In create_file, the at_place call carries a multi-line lambda inline, which makes it hard to see what the call passes. The class comment also buries its rule about unusable names mid-sentence and never says which error results. Both should read clearly, with no change in behavior.

Today create_file hands at_place a lambda that is written inline. The lambda captures fd by reference, calls create_regular_file on the folder and leaf, and returns -1 or 0. Because the lambda's braces close the argument list, the drive map, the EntryPath and LastName::followed get lost in the lambda body. I want to give the lambda a name, create, as a local before the call. Then the call fits on one line and shows exactly what at_place receives. The capture, the return values and the check on status stay as they are, so fd is still set before HostOutputFile takes it. I am not turning this into a helper function, because it needs fd from this scope.

In the header, I am moving the sentence about EntryPath names to the end of the class comment, after the symbolic-link rules, and stating that such names fail with "Path not found". Other open and create paths may use the same inline form, and they probably deserve a look. Existing tests of create_file should pass unchanged. I would still like one test that pins the failure for "", ".", "..", and a name that contains "/".